When a DXF export targets a location that cannot be created, such as a folder that does not exist, the user should get an error alert after the usual confirmation rather than a silent failure. Export must still fail and leave no file behind.

ExportDXF already reports failure through its return code, and an existing test checks that a failed write leaves no file and keeps the old one. What I am unsure about is whether an unreachable target produces a visible error. My guess is that the file-creation step returns its status without raising an alert, so the user could see only the confirmation and then nothing. Before relying on that, I still need to look at the export path and confirm where the error alert is raised.

The new test builds an FSRef under a "missing" subfolder of the test folder and clears the recorded alerts. It then calls ExportDXF with the third argument true, which is probably the flag that asks for confirmation. It checks that a non-noErr status comes back and that no file exists. It also checks that at least two alerts were recorded, with alert 137 first and alert 128 last. I check only the first and last alert, not an exact count, so an extra intermediate alert does not break the test.